In the GStreamer-backed player, the private record holding an item's address and forward-buffer duration is called a "spec", and so are the parameter and local variables that carry it. The name doesn't match what the record is. It captures what a caller asked for when making an item: which address to play and how many seconds to buffer ahead. It isn't a specification of the item or of its stream. The wanted outcome is that the record, the map holding these records and the code that passes them around all read as the caller's request. Behaviour stays exactly the same.

Today makeItem stores an entry in items_ keyed by a fresh ItemId, holding the address and preferredForwardBufferSeconds. replaceCurrentItem looks the id up. If it is unknown, it logs and falls back to item 0. Otherwise it copies the record into an optional and erases every earlier entry from the map. It then hands the record to a lambda through invoke, and that lambda calls startStream. startStream reads the address for playbin's "uri" and turns the seconds into "buffer-duration" in GST units. It also uses the address in the failure notice when the pipeline will not go to PAUSED. Everywhere along that path the value is called a spec. That suggests something descriptive of the stream, when it is simply the parameters the caller requested.

The fix is a pure rename. I'll call the struct ItemRequest and rename the optional, the lambda capture and startStream's parameter to request. Its fields, address and forwardBufferSeconds, already read well, so they keep their names. I considered a more specific name tied to buffering or to the source URI. The record carries both pieces, though, and exists only because makeItem was asked for something, so "request" is the honest umbrella word.

Things that must stay exactly the same: the early return when the item is already current, the erase of items made before the found one, the log message text, the conversion to GST_SECOND, and the order of stream_.reset() followed by the conditional start. The lambda still moves the optional into its capture, and startStream still takes it by const reference.

What else has to change: the header declares the struct, the items_ map type and the startStream signature, so it gets the same rename. Since the struct is private to GstPlayer, it probably has no users outside the class. I'll still grep the project for ItemSpec and for any stray "spec" naming in comments or tests, to be sure nothing else refers to the old name.

Tests shouldn't need new cases, because nothing observable changes. The existing player tests should still confirm a few things. A made item plays its address with the requested buffer duration. Replacing with an unknown id drops the current item and logs the notice. Earlier items are forgotten once a later one becomes current. If those pass unchanged and the build is clean, the rename is complete.